The demo's timing is scattered. The flash rhythms at 40 s, 70 s and 78 s are spelled out as bare numbers in the loop that fills the flash table. The swarm's spin start and the tube's flight reference are literal millisecond values in the render code. Nothing checks any of them against the script. If the script is retimed, a flash can fall after the end, two rhythms can overwrite each other's table entries, or the spin and the tube flight can land outside their scenes without any warning. I want these timings declared with the timeline and checked at build time, while the picture stays exactly as it is now.

Right now build_flash_times runs one loop of nine iterations and writes three rhythms into flash_times at once. The first has four beats per 1200 ms bar from 40300, in entries 4k to 4k+3. The second has two beats per 600 ms bar from 70300, in entries 40+4k and 41+4k, and only while the third rhythm's time is below 80000, which means four bars. The third is one beat every 500 ms from 78000, in entries 80+4k. step_cube_swarm divides t by 54000, and tube_offset measures from 71000. The timeline header already has constexpr checks that windows sit inside their scenes. None of these render-side numbers go through those checks, because they live outside the header.

The fix is to describe each rhythm as data: first downbeat, bar length, bar count, first entry, beats relative to the downbeat, and beat count. I put this in the timeline header next to kScript, along with kFlashLength and kFlashCount, which move out of the render header. The other option is to give the render file named constants for all of this. That would read better, but timeline_check still could not see them, and compile-time checking is the point of the change. The swarm spin start and the tube flight mark become kSwarmSpinFrom and kTubeFlightMark for the same reason.

With the rhythms as data, build_flash_times becomes a loop over bars and beats. The beats before a downbeat are negative, and I keep the arithmetic unsigned on purpose. uint32_t(-300) wraps, and adding it gives the right time modulo 2^32. The second rhythm's odd guard against 80000 becomes a plain bar count of 4, and the ninth half-second beat at 82000 stays in the table. The comment says it sits at the script's end and never shows. Carrying it over keeps the table identical.

Next come the checks. ends_by_script_end allows a span's exclusive end to be at most kScriptEnd + 1. Only script rows may be kToEnd. Every timed window, the empty window and each rhythm's span of flash starts must end by then. FlashRhythm::starts() spans from the first beat of the first bar to the last beat of the last bar, widened by one on each side so it is exclusive on both ends like every other Span. For the third rhythm that end is 82001, so this only passes if kScriptEnd is at least 82000. I still need to confirm that.

flash_entries_apart marks every entry each rhythm writes. It fails on a beat_count outside 1 to 4, on any index outside 0 to kFlashCount−1, and on any entry written twice. is_scene_at uses the existing constexpr scene_at. The string_view comparison probably needs <string_view> included in the header, which I have to check. I also plan to drop the scene_time global, which the render loop sets and, as far as I can tell, nothing reads. I need to grep for any remaining uses before I remove the extern.

A test should compare the new flash_times with the old loop's output entry by entry. That means entries 0–35 carry the 40 s rhythm, entries 40–41, 44–45, 48–49 and 52–53 carry the 70 s one, entries 80, 84 and so on up to 112 run from 78000 to 82000, and every other entry stays zero. It should also pin tube_offset(71000) to −330 and check that the spin index still changes at 54000. The static_asserts cover the rest, so any change in timing that breaks them stops the build.